The deserialization fuzzer covers plate-recognition records and commands, but nothing on the analytics side: tracked objects, counters, zones, events, the Sentrova, VCA and VCA-Core engine records, the analytics configuration, and the analytics configuration and real-time monitor commands. All of these are read from bytes that come over the network or from storage, so a malformed input could crash or loop without anyone noticing. The fuzzer should reach every one of them. It should check that whatever reads also writes back to bytes that read the same, and that lists never claim more items than the input could hold.

The fuzz entry point chooses a group of types by case number and hands the remaining bytes to shared helpers. RoundTrip reads a record, writes it, reads it back and compares. LoadCommand feeds a command its payload. CheckSize fails when a parsed count is larger than the input could carry. EngineDataRoundTrip walks every plate-recognition engine kind through its factory. The last existing case loads the LPR commands. The analytics headers are not included anywhere in this file, so none of the analytics parsers are ever exercised.

I'll add six cases after the LPR ones, numbered 57 to 62, and group them so each one mixes a few types. Case 57 takes the generic object, counter and zone records, plus the objects list and the object-property list. Case 58 takes the event, the legacy point-array reader and the property resolver. Case 59 takes the VCA configuration, its zones, counters, zone list and object classes. Case 60 takes VCA-Core: its configuration, counter, observables and zone. Case 61 takes the Sentrova configuration, the general configuration data and the engine configurations. Case 62 loads the analytics commands that carry payloads, which are the data list, status, camera list, configuration and the four real-time monitor messages. I still need to check how the selector byte maps onto case numbers. If it is reduced modulo a fixed count, that count has to grow to include 62, or the new cases will never run.

For the engine-specific configuration I follow the pattern of EngineDataRoundTrip and do not list each concrete class by hand. A new helper, EngineConfigurationRoundTrip, loops over atSentrova, atVCA and atVCACore. It asks CreateAnalyticsEngineConfiguration for an empty object, and if Deserialize refuses the bytes it moves on to the next engine. When the bytes are accepted, it serializes them, reads the result into a fresh object and requires both that this read succeeds and that the second write matches the first. This goes through the same factory the product uses, so a fourth engine only needs to be added to that list. Comparing the first write with the second, and not with the raw input, allows the format to ignore or normalize fields it does not care about.

Where a list type has no round-trip of its own, I bound its size after parsing. That covers the objects and property lists through Count(), the VCA zones and tracked classes, the VCA-Core observables, the VCA-Core zone points, and the legacy point array. A length prefix that claims millions of entries from a few bytes is the likely way to blow up memory, and CheckSize catches it directly. The property resolver is run twice on the same list, and only when the list parsed. This tests that a second pass over objects it has already resolved neither crashes nor runs away, since the resolver probably keeps state between calls.

Another file changes with this one: its list of known command names gains the analytics configuration commands and the LPR network commands, and it includes the VCA engine header. The fuzzer depends on those commands being declared and constructible, so the two changes need to match. I should confirm that each command I load here is in that list.

The harness checks itself, through its Fail messages. What it must establish is that no input makes any of these readers crash, hang or over-allocate. It must also show that every engine configuration that reads once writes bytes that read back to the same bytes. Seeding a corpus entry for each new case with real serialized objects would help the fuzzer get past the first length checks quickly.